The program's window does not reliably show the program's own drawing as its icon at every size a desktop asks for. The wanted icon is the installed SVG drawing itself, rendered cleanly at small and large sizes (32, 48, 64 and 256 pixels). The river, node and marker colours should be in their places, and the corners should stay transparent. This matters because the icon is how users find the window in the taskbar and switcher. A blank, generic or blurry icon looks broken and is easy to miss.

The UI tests so far cover Qt's own translations, such as Spanish button texts in a message box, but nothing checks what icon the window carries. I want the window's icon to come from the program's SVG drawing so that every requested size is rendered from vectors rather than scaled from one bitmap. That depends on the SVG reaching the icon through Qt's SVG support. If that support or the file is missing, the icon comes back null or paints nothing, and nobody notices until they look at a taskbar. Whatever supplies the icon, and how the build ships the drawing and the SVG module, still needs a look so it holds in both the build tree and the installed program.

For the test, I ask for the icon the window uses and render it at 32, 48, 64 and 256 pixels. I check that the width matches and sample points given in the drawing's 64-unit coordinates, scaled by size/64. Comparing against a stored reference image would break with every renderer or antialiasing change. Sampling a few colours pins down what matters: the top-left corner has alpha 0, the dark node dot (#212121) sits at (32, 30), the red marker (#d32f2f) at (48, 51), the blue river (#1565c0) at (52, 14.5), and the pale ground (#f4f1e8) at (10, 10).

The main edge case is small sizes. At 32 pixels the edges of shapes blend, so I accept a colour when each channel is within 24 steps of the expected one. Alpha must still be exactly 255, so a half-transparent edge pixel does not pass. That needs std::abs from cstdlib and QImage for reading pixels. Each colour check's failure message reports the size and the colour actually found.